When the power in rigvox.cfg is higher than the connected radio can set, the "PC" command carrying it is probably refused or misread. Once the model is known, the configured transmit power and power ceiling should be held to what that model gives, with a debug note when this happens.

Today heldPower clamps a wattage to the range from kPowerFloor to powerTop(). That bound does not depend on the radio, so a configured txPower or powerCeiling can still be above what the connected model accepts. The model is only known once checkRadioModel has run, so the hold belongs there, after rigModel is settled. I'll give ModelRow a topWatts field that defaults to 100. The TS-480 row gets 200 because the TS-480HX answers "ID" the same way as the 100 W TS-480SAT, and the 200 W row gets 200 as well. A kHighestModelWatts constant bounds every row.

The new helper reads connectedModel().topWatts. It lowers txPower and powerCeiling with std::min, which never raises either value. It returns false when both are already at or below the top, so the caller logs a debugNotes line only when something actually changed. I keep it apart from heldPower so that heldPower's existing behaviour stays as it is. The model-table test should check each row's topWatts and that no row exceeds kHighestModelWatts.